The boxes of the VAT return exist in two places: the XBRL submission and the on-screen return. Nothing checks that every column of every box reaches the submitted instance exactly once. I want that correspondence to be checkable, so that a box added to the form is not quietly left out of the filing.

Today the submission keeps its own table, kObBoxen. Each entry pairs an ob::Item with two integer field ids, for example B_NettoOmzetEenentwintig and b_SG_1a21, plus the flag that says whether a 0 is written. Those ids do not relate to the box table (Rubrieken, with code, omzet and btw) that the form is now built from. So the two lists can drift apart and no test notices.

I'll describe each item by the box code and a column, Omzet or Btw, in a struct declared in this header. An accessor returns a span over the table, so tests can walk it without reaching the file-local array. I'm keeping the altijd flag. The instance writer then has to look up the amounts by box and column instead of by the old ids. I still need to check how it reads the box and its small correction. The test should require each item's column to exist on its box (ZoekRubriek). It should also require the multiset of (code, column) pairs to equal every column of every box, except the subtotal 5c, which the taxonomy lacks. That catches both duplicates and missing boxes.